The soak command's verdict on the text thread measures the wrong thing. Today, any text chunk that takes longer than the mode's frame period counts as "over budget" and stops the run from being reported clean. But chunks are laid out ahead of need, so a long chunk alone harms nothing. What a viewer would actually see is a scroll or roll standing still because its next text was not ready in time. The report should count those frames and give a distinct final verdict when text arrives late. The help text should describe the new output and the new last line.

Right now RunSoak treats the text thread as over budget whenever statistics.busiestTextChunkUs exceeds mode.framePeriodUs. It prints "within" or "over the frame budget" after the busiest chunk, and it folds that into the last line, so a long chunk gives "soak: frames over budget" even when every frame was on time. The existing comment already says the render thread never waits for text. The text thread can hurt output in only two ways: it can take the machine away so frames run late, which overBudget already counts, or it can fail to have the next text laid out before a scroll or roll needs it. Since chunks are prepared ahead of need, chunk length is not a useful proxy for either. I'll stop comparing busiestTextChunkUs against the frame period.

I'll use statistics.textWaitFrames instead, which is probably counted by the renderer where moving text stalls; I still need to check that it exists and that it is filled in. The text line keeps the pass count and busiest chunk, which are still useful information, and adds "moving text waited for it in N frames". The verdict is "soak: clean" only when overBudget is zero and textWaitFrames is zero. Otherwise late frames take precedence and give "soak: frames over budget", and only text waits give the new "soak: text late". That means when both happen, the frame problem is the one named. Exit status stays 0 either way, since the verdict lives in the output. The registration help needs to describe the new count and list all three possible last lines.

The measure test should check that the "moving text waited for it in " phrase appears, and it should accept any of the three endings. A short soak can't reliably force a stall, so the test should not pin down which ending it gets.